When a host's worker thread asks a plug-in for its editor's size, as a scanner or loader does, the wrapper builds the editor and keeps it. The framework then treats that worker as its message thread. The worker then ends, or stays busy with the host's work, and never runs the framework's messages. Teardown waits for that thread, so closing this instance, or any other instance, can hang. Asking only for the size should leave no such tie, every close should return, and repeated size queries should give the same answer.

Today dispatch forwards the editor opcodes straight to the wrapper. Afterwards it mirrors the flags and tracks editorMade_: it sets it on a successful effEditGetRect or effEditOpen and clears it on effEditClose. finishClose then closes any editor still made before teardown. That covers the instance being closed. It does not cover another instance, whose teardown also waits for the framework's message thread while that thread is still held by a worker that never runs messages. Closing at teardown is therefore too late.

I plan to move the four editor opcodes (effEditGetRect, effEditOpen, effEditClose, effEditIdle) into their own editorCall. When effEditGetRect builds an editor that did not exist before the call (madeBefore false), the call succeeds, and the call came straight from the host (self.depth == 1), I send effEditClose at once. The size the host received belongs to the wrapper, not the editor, so it stays valid, and the next query or opening builds the editor again. If the query comes from inside another call on the same thread, the editor may still be in use by that outer call, so I keep it and mark it made, as before. An editor that already existed, or one built by effEditOpen, keeps the old bookkeeping. The effOpen flags mirror stays in dispatch. The finishClose comment about size-only editors no longer applies, and the header's summary and the editorMade_ comment need updating too.

Tests should cover one instance and several, one worker per instance or one worker for all, workers that end or stay idle, and instances opened on the workers. Each worker asks twice for each of its instances' sizes, and the test checks that both answers match and that every close on the main thread returns.